The fast internal-routing walk should give the same result as the plain walk on every design, including designs whose module tree is inconsistent. Today the two are only compared on well-formed random designs. A module can be left out of its parent's sub-module list, have a bent parent link or a wrong depth level, or a source can carry no module at all. In those cases the fast path should route exactly as the plain walk does, or fail with the same message. It must never quietly route through the wrong module. Tests should lock this in.

The fast routing path builds a `ModuleTree` from the top module. It walks `sub_modules` and accepts a child only when its depth level is the parent's plus one. It then answers `covers` for a module handle. Right now `covers` checks only that the index lies in range and that the module was entered and left. It never looks at the handle's generation. A handle that shares an index with a covered module but has a different generation is therefore treated as inside the tree. `ArenaHandle::nothing()` is probably such a handle. The fast walk then routes through a module the plain walk would never accept. The plain walk resolves the handle through the arena, which checks generations and fails with "ArenaHandle generation mismatch".

I record the generation of every module the tree enters, for the top and for each child. `covers` then requires that generation to match as well. A stale or empty handle now falls outside the tree. The fast walk hands it to the same parent-link resolution the plain walk uses, and the arena check fires with the plain walk's message.

One alternative is to validate the whole module tree up front and reject any damage before routing starts. I don't want that. It would make the fast path fail where the plain walk succeeds. A module that never joined its parent's `sub_modules` but still has a sound parent link routes fine in the plain walk, so the fast path must route it too. The contract is agreement with the plain walk, not stricter checking.

Three targeted cases matter. First, a module is untracked at flow init, so `top.sub_modules` stays empty. It still owns a register read from the top. The routing must create exactly one output port on that hidden module, reached through its parent link, and the reader's operand must become that port. Second, a register whose `parent_module` is nothing feeds an update event under a real register. Routing must fail, and the first line of the message must be the generation mismatch. Third, damage to random designs, compared between the two walks.

For the random comparison I bend one to three modules per seed. Each change does one of three things: points `master_module_handle` at a strictly earlier module, so links cannot loop; rewrites `depth_level` to a value below the old level plus two; or clears the parent link. Victims start at index 1, so the top keeps its shape. Both designs are built and damaged from the same seed, and both walks run. A failure message is compared with every run of digits collapsed to "#", since ids may differ between arenas. Success compares as the empty string. After the outcome check I still call `expect_same_routing`, so the state left behind at the point of failure must match as well.

The generation change lives in the routing code next to `ModuleTree`. I should check whether other users of `covers` relied on the index-only answer. I should also check whether the plain walk's failure can arrive with a different first line in some damage patterns. That is why the random test compares the normalized full text and not just the first line.